Every batched renderer builds its quads by hand. Each one fills full 48-byte BatchVertex records, padding fields and premultiplied colour included, and then copies the four corners out in its own vertex order. The text box does this twice, once when it draws itself and once inside the text box manager. The trails, enemies and beams each do it again. This duplication makes the vertex layout and the colour handling easy to get wrong. I want one shared way to place a quad's corners and write its six vertices with a single premultiplied tint, with the text box using it on both of its paths.

Right now OXTextBox::glyphCorners takes a Colour and fills four BatchVertex corners. It premultiplies r, g and b by alpha and writes zeros into the spare and padding slots. OXTextBox::draw then copies those corners into sharedVertices as 0,1,2 and 2,1,3. CXTextBoxManager::buildBatch gets the same corners and passes them to emitTriangleQuad. So colour and layout are mixed into what should just be geometry. Only position and UV really differ from corner to corner. The tint is the same for the whole quad.

My plan is to have glyphCorners return only geometry: four QuadCorners holding x, y, z, u and v, placed by the transform. The caller then hands them to the shared writer along with a premultiplied tint and QuadOrder::Triangles. I'm changing the parameter to a reference to an array of four, so the compiler enforces the size instead of letting it decay to a pointer. A different approach would keep the Colour parameter and premultiply inside glyphCorners. That would leave the tint tied to geometry, and the other managers wouldn't be able to share the helper.

The triangle order needs care. draw() writes 0,1,2,2,1,3, while the old emitTriangleQuad comment says corners 1,2,3 and then 3,2,4. Triangles order in writeQuad has to reproduce that, or culling and winding could change. The trail uses a different, around order, which is why the order is a parameter. The header declaration and its comment both change, and the manager's call site has to change with it. Tests should check that the six vertices from a glyph match the old ones exactly: same positions, same UVs, colour premultiplied by alpha, same order, and the spare fields still zero.